The New connection dialog only offers a modem or a null-modem cable, so two players on a network cannot connect over TCP/IP. The dialog should offer a network method that takes a host name or address and a port. A host may leave the address blank to accept callers from this computer only.

The dialog header declares the method and mode radio groups, the session name, the modem combo box, the phone number and the buttons. Nothing in it can hold an address or a port. The method group has only two entries, Modem and Null-modem. To support a network line, the form needs its own fields: a group box that can be enabled or disabled as a whole, a line edit for the host, and a spin box for the port. I'll add forward declarations for QGroupBox and QSpinBox, add the three public pointers next to the modem ones, and update the class comment. I'm keeping these fields separate rather than reusing the phone-number combo box, because an address and a port do not fit a dial string, and a spin box keeps the port in range.

The source then has to add the third method, build the group, and put it in the layout. Changing the host or the port must mark the connection as modified. When the network method is chosen, the network group is enabled and the modem fields are disabled. The default port should come from a shared constant. Tests should pin down the third method's label, which fields are enabled for each method, that the host and port are loaded from settings, and that calling with an empty host is refused with a status message.